The log line for a verified update list shows the publication time as raw milliseconds since 1970. Nobody reading the log can tell when a list was published. It should show the player's local date and time as "YYYY-MM-DD HH:MM:SS".

Separately, several places write small state files "whole or absent" by hand, each with its own variant of the steps. That durable-write pattern should live in one place and behave the same everywhere.

The session logs "发布时间 %lld" with manifest->published_ms, which is just a number. I will add a formatter next to WallClockMs that takes milliseconds and returns the local time from the platform clock. It relies on a new clock call that converts given Unix seconds, rather than on Now(). The awkward part is negative input. C++ division truncates toward zero, so -1 ms would become second 0. I will floor explicitly so that -1 gives 1969-12-31 23:59:59 in UTC. The clock call returns all zeros when the system cannot tell the time, and the format will then print zeros. The test should set TZ to POSIX zones such as UTC0 and CST-8, so that no zone database is needed. It should cover 0, 999 and -1, and it must restore TZ afterwards.

WriteAcceptedTime repeats the write-aside, sync, rename and sync-directory sequence that the journals and the verify table also hand-roll. The copies differ: some remove a stale ".new" first and some don't, and each picks the directory to sync its own way. I will route them all through the shared fs durable-write helper and pass replace=true here, as the old MoveFile call did. Its test needs to pin down four things. A stale ".new" or a link in that place is replaced, not written through. Without replace, an existing file stays untouched. No ".new" is left behind.